The wet-bulb and dew-point searches evaluate the full ice formula for saturation pressure at every midpoint. When a search closes on a point below 0 °C, hundreds of late midpoints share the same kelvin temperature, so this repeats identical work. Those repeats should become cheap, and the answers, and any numeric faults, must stay bit-for-bit the same as Pb's.

Today SearchWetBulb builds its residual as Sub(Pv1(Pb(mid), t, mid, pressure_kpa), pw), and SearchDewPoint as Sub(Pb(mid), pv). Both call Pb afresh at each midpoint. Below 0 °C, Pb sees t only through T = t + 273.15 after rounding. Once the bracket is narrower than T's last bit, every new midpoint gives the same T, so each ice-formula evaluation returns the same bits. I'll use the new per-search SearchSaturation object in place of Pb in both residuals. It remembers the kelvin bits and value from its last call below 0 °C. A local instance, captured by reference, keeps the memory to one search, so no state leaks between calls or threads. The dew-point lambda now captures by reference instead of copying pv.

At zero and above, SearchSaturation still goes straight to Pb, because Pb there depends on t itself and not only on the rounded kelvin. Its first-call sentinel must never match a real T. The test should check that the cached value equals Pb's bits on bisection midpoints and their neighbouring doubles, for targets both below and above 0 °C, including -1e-300 and 0. It should also cover wet-bulb cases with a dry bulb at ±subnormal values next to zero.